Today nothing that changes the art can be taken back. That includes importing a picture, loading a state file, starting over, or moving a style slider that drops emitters. One wrong click loses the work. Users want to undo and redo such changes from the Files tab and from the keyboard. A failed import should leave no step to undo.

In the Files tab's state group, the Load and Save buttons are the only buttons. ImportPictureFile calls the engine's import directly, and if it fails it shows the error and changes nothing. The controller is getting a history with BeginArtChange and EndArtChange around changes that may fail. So the tab needs to signal when an import starts and when it ends, with whether it succeeded. I add two callbacks, ImportBegins and ImportEnds(bool). The tab then stays free of any knowledge of the controller, just as OnStyleChanged already does. The settings wiring can point them at the controller. I capture the import result in a local, call ImportEnds with it before the error message, and still call OnStyleChanged afterwards. A failed read passes false, so it probably leaves no step. Both callbacks are guarded because tests may leave them unset.

The tab also gets Undo and Redo buttons in their own row under Load and Save. Both are disabled at start, since a fresh start has no step. The settings wiring connects their clicks to the controller and enables them from HistoryChanged. A test should check that Undo is disabled at start and enabled after a change. It should check that undo and redo restore the emitters, and that a failed load adds no step.